Today any web page that can reach the local signing service can choose a signing certificate, sign, or have the service read a file by its path, and the user is never asked. A web site should be able to do these things only after the user allows it, or the administrator does. A refusal should be remembered while the service runs. A program on the same machine, which sends no Origin header, should keep working as it does now.

The session carries the last error, the selected certificate, a release hook and the UI, but nothing about who is calling. The connection parses the request and builds the answer without ever looking at the Origin header, so the dispatch has nothing to decide on. I'll give TiiSession the raw Origin value and a hasOrigin flag. The connection sets both just before it builds the answer, for OPTIONS as well as for normal requests, and clears them when the header is absent. I keep the value as untrusted bytes and do no parsing in the session, because the site normalisation belongs in the site module. I want a separate flag rather than treating an empty string as "no origin", because a present but empty or malformed header must still count as a web page. Per-process denials go into a map on the session, from the normalised site to the denied permission bits, so a "deny" lasts only while the process runs.

The method table marks which rows use keys or read files, and the consent check refuses those rows with -4010. The end-to-end test should pin several things. A denied site gets -4010 again without a second prompt. Key-less methods still work from that site. A request without an Origin still signs.